When a file is extracted from an archive, the "name => destination" report has no line ending, so several extractions run together on standard output. It is also printed before the write, so failed writes are announced too, and the destination is not in native form. Each successfully written file should get exactly one line in native form. Callers also need to check that an archive path opens for reading.

Today ExtractFile writes name, " => " and destination to stdout and flushes them before MakeFolder and WriteFileAtomically run. Nothing ends the line, so consecutive extractions pile onto one line. The report also appears even when the write then fails and the function returns false, which misleads anyone watching the output. The destination is shown as built, with backslashes, not in the platform's native form. I'll move the report after a successful WriteFileAtomically and return false first on failure. It becomes a single printf with a trailing newline, with the destination passed through NativePath, then a flush. The header comment has to say the line is native, one line, and printed once written.

Separately, I'll add CanBeRead, which opens m_strArchivePath read-only into a CArchiveHandle and reports whether that worked. Probably the open and recent-archive paths want this check before committing to an archive. Tests should cover four cases. A failed write prints nothing. A success prints exactly one newline-terminated line with the native path. CanBeRead is true for a valid archive and false for a path that is not one.